The serial tty code keeps its own owned-descriptor class and its own errno-to-text helper. Other modules nearby each have a hand-written open/read/close loop, a write loop, or a case-folding helper. These copies handle EINTR, size limits and non-regular files each in their own way, or not at all, so behaviour drifts between modules. I want one shared implementation of these file basics in the common utilities, used everywhere, with no change in what users see. Error texts and the process names in port-holder messages must stay as they are. The touched files should also follow the project's formatting.

The header declares TFd: a move-only owner with Get, Release, Reset and an explicit bool test, and this file defines its move assignment, Release and Reset. ErrnoText builds its text from std::error_code with the generic category. ProcessName opens processDir/"comm" with TFd and does a single read into a 64-byte buffer. It does not retry on EINTR, and it quietly drops anything past that buffer. The module that reads sysfs attributes and the config-file reader each have their own read loop. The config writer has its own write loop. These duplicates are the real problem: two read loops and a write loop, each with slightly different error handling.

I am moving these into a shared utilities header that both the serial code and the other modules can include. I could keep TFd here and have the other modules include the serial tty header. That would tie config parsing and sysfs reading to a tty module for no good reason, so the common utilities are the right home. In the header, TFd goes away and TWakeFd's member becomes uFileUtils::TFd. The header then has to include the new utilities header. TWakeFd's constructor tests the descriptor with `!fd_`, and Open relies on the bool test and on Get. Open also hands the descriptors on, probably by move or Release. The shared TFd therefore has to keep the same surface: explicit operator bool meaning fd >= 0, Get, Release, Reset with a default of -1, move-only, and closing in the destructor.

ErrnoText stays in this namespace as a thin forwarder, because the serial port interface calls uSerialTty::ErrnoText when it reports a vanished device. The shared version must produce exactly the generic-category message, or user-visible texts change. I still need to confirm that it does.

ProcessName now calls ReadWholeFile with MaxBytes set to 64. It ignores the error string, because a process that has already exited simply has no name. The case I care about is content longer than the limit. In the sysfs reader, going over kMaxFileBytes is an error that turns into nullopt. Here I want the name kept, cut to the limit, as the old single read did. So I have to check what ReadWholeFile leaves in its output when it hits MaxBytes: is the content truncated, or is it cleared? If it is cleared, then a long comm would show an empty name in the holder text. comm is short in practice, but the contract should be explicit. The trailing newline and NUL trimming stays as it is.

The config reader must keep its guarantees through RegularOnly. It has to fail on a directory, and it must not block on a FIFO. The old code got the second property from O_NONBLOCK plus fstat, so the helper must open non-blocking or check the file type before it reads. WriteAll returns an errno value, and the caller puts it back into errno before it formats the message. The rest of this file is reflowed by the formatter: long lines are wrapped and the parity switch cases are split one per line. None of this changes behaviour.

Tests should pin down the following. ErrnoText gives the same string as std::error_code for a few common errno values. ProcessName returns an empty string for a missing directory, strips a trailing newline, and keeps the first 64 bytes of an oversized file. The TFd move constructor and move assignment transfer ownership and close the old descriptor exactly once, and self-assignment is harmless. Reading a directory or a FIFO with RegularOnly fails without hanging. Going over MaxBytes in the sysfs path still yields the "longer than" error.